The document image window pushes four slow jobs to background threads: naming the PDF, writing it, reading a printer's paper sizes, and redrawing for another paper. The journal page does the same when it reads an entry. Every call site repeats the same hand-written plumbing: a guarded pointer to the widget, a job on the shared thread pool, and a queued hop back to the GUI thread. The copies are long, easy to get subtly wrong, and hide what each job does. I want one shared way to do this, with unchanged behaviour, including when the window closes mid-job.

Today each background job in TfmDocumentImage follows the same recipe. It builds a QPointer<TfmDocumentImage> called self, starts a lambda on QThreadPool::globalInstance(), computes a value there, then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The continuation first checks that self is still alive and then reaches every member through self->. SaveAsPdf, writePdf, ReadMedia and ShowPaper all do this, and TJournalPage::Fetch has its own copy. Only two things differ between them: what runs on the worker and what runs afterwards on the GUI thread.

So I am pulling the plumbing into one helper in ui/off_thread.h, called RunOffThread. It takes a context object, a worker callable that returns a value, and a continuation that receives that value on the GUI thread, but only if the context still exists. At the call sites the worker then just returns its result. SaveAsPdf returns a std::pair of file name and title, writePdf returns the bool from WriteDocumentPdf, ReadMedia returns the TPrinterMedia, and ShowPaper returns the TDrawnDocument. The continuation can capture this directly and use plain member access, because the helper owns the liveness check. I prefer this to keeping the recipe and only tidying the self-> noise. The dangerous part is the QPointer check and the queued hop, and it should live in one place, not five.

The helper should store the worker's result and hand it to the continuation as an lvalue. The journal page's continuation takes std::optional<Result>& and forwards it to use, which may move from it, so a const-only signature would not fit there. The document image continuations take const references, or in writePdf a bool by value, which also bind to that lvalue. Move-only captures such as read and use in Fetch need mutable lambdas, so the helper must accept and invoke them as mutable.

The stale-result guards stay at the call sites, because only the caller knows what "stale" means. ReadMedia still compares request against FMediaRequest and drops an answer for a printer that is no longer chosen. ShowPaper still caches into FDrawings[paper] first, then returns if FPaper has moved on, so a late drawing is kept for later without being shown. In ShowPaper the worker no longer needs paper; only the continuation does. The exception swallowing around DrawDocument stays inside the worker, so an empty drawing still arrives if drawing fails. I also need to decide, and document, what happens if a worker itself throws. None of these workers should, but the helper's contract must say it.

The now-unused QCoreApplication, QPointer and QThreadPool includes go away, and utility comes in for std::pair. The same cleanup applies in the journal page. Other files that carry this recipe probably exist as well and still need a look, but they can move over later without changing behaviour.

A test should pin down the contract rather than the call sites. The continuation must run on the GUI thread, with the worker's value. It must not run at all if the context object is destroyed before the worker finishes; for example, closing the window during a slow ReadPrinterMedia must not touch freed members. A move-only result and a mutable continuation must also work. For the document image, a test should check that a media reply for an earlier request is ignored. It should also check that a drawing finished after the paper changed is cached but not shown, and that the PDF button is re-enabled and pdfSaved is emitted whether the write succeeds or fails.